The stream server's header comments have drifted from what the server does. The thread-safety note omits connections among the calls allowed from any thread. The log-rate note names only "connected" and "refused" lines, yet a peer waiting for a viewer slot is also logged under that limit. The docs should match the behaviour.

The header's top comment says start, stop, broadcast, broadcastStatus, port, pendingBytes and sync may be called from any thread. connections is meant to be callable from any thread too, so that list has to grow to include it. I should check that connections really takes the same lock or queued hop as the others rather than trusting the comment. Separately, the comment on kPeerLogInterval limits only "connected" and "refused" lines to one a second per peer address. The worker also routes its "waiting: no free viewer slot" message through logPeer, so that list is already out of date and would keep drifting as messages are added.

Rather than add another quoted message to the list, I describe the limit by what it covers: lines about a peer's connections. The 1.0 value stays the same. In the worker I reword the waiting message to "waiting for a viewer slot", dropping the "no free viewer slot" wording. Tests that match log text, if any, would need the new string, and a test could check that repeated waits from one address log at most once a second.